The level map and the ready screen each declare and implement their own handling for the role, pet and mount shortcut images. Both screens should open the role screen, the pet screen or the mount window the same way, with the same click sound, from one shared place, so the behaviour cannot drift.

Right now two scene classes each declare showRoleScene, showPetScene and showMountScene. Their bodies probably each repeat the collection of the "btn_13", "btn_14" and "btn_15" images and the touch handling. BaseScene already owns shared header buttons through onHeaderButton, which returns false for tags it does not handle. I'll follow that same shape: collectCharacterShortcuts registers the three images under tags 130 to 132, and onCharacterShortcut plays "voice/sound/sound_1.caf" before it opens the matching target. The role and pet screens replace the current scene through VXDirector. The mount window is added as a child of the current scene at z 0. I considered a free helper instead, but the base class already holds collectImageView and the header pattern, so it fits better there.

The per-scene declarations go away. Each scene's image handler then needs to call the new method, and it only falls back to its own cases when the method returns false. Before I pick 130 to 132, I still need to check that no subclass already uses tags in that range. BaseScene now needs to include MountGiftWindow. A test should check that every shortcut tag gives the sound plus the right navigation, and that any other tag returns false.